Port objects currently create and own their on-screen boxes, and the port code has to include the interface page. Port logic should not depend on the GUI. The interface page should keep one box per port on its own, and connect results should still show on each box's indicator.

Today each TPXPort holds a PortBox. The TComPort and TUDPPort constructors attach a box when InterfaceSheet exists, and Connect, ShowConnectState and HideConnectState paint that box directly. The destructor removes the box from the sheet. This ties the port layer to the widget header. I want the port list to tell an observer instead. Adopt notifies once the list lock is released, Remove notifies after Disconnect, and the connect-state calls go through PortList.Observer. The sheet implements that observer and keeps its own box per port. That is cleaner than keeping the PortBox pointer and only moving its construction around. FreeAll no longer touches the sheet, so the sheet probably handles selection and rearranging in PortRemoved. That still needs a look.

Tests can no longer read port->PortBox. They have to look the box up through the sheet, by something like BoxOf(port). In the UDP bind-failure test, the port must still be not Connected. The box must exist, and its indicator must be visible and red (255, 0, 0). This shows the failed Connect reaches the box through the observer.